The settings window has no place for the SDK server: users cannot apply its settings or see its status there. While the window is open, it should show the server's current status and update that status whenever the server changes, so users can tell whether it is serving clients.

Today CSettingsOpener creates the CSetWnd, sets its DPI, places it, runs it modally and then resets it. It has no tie to the SDK server that the main window now owns through SdkServer(). I want a CSdkServerSection that lives exactly as long as the open window. It gets the window's HWND and two callbacks: one applies the server's settings and one reads its status. It has to be created after Create and reset before the window is. The opener keeps it in a unique_ptr beside m_window so Open can tear the two down in that order after ShowModal returns.

The server's status changes arrive through CMainWnd, which hooks OnStatusChanged to the opener. So the opener needs a public ShowSdkStatus that forwards to the section when one exists and does nothing when no window is open. A test should check that a status change with the window closed is harmless, and that the section is gone before the window it points at is destroyed.